The connection contract suite has no test of reading a large result. Every engine is checked with a few rows only. Now the ODBC engine fetches in blocks of rows, and the sqlite engine moves to a shared row-cursor base. A value longer than a block's room, or a NULL at a block boundary, could be lost or truncated without any test failing. The suite should prove that every registered engine returns many thousands of rows whole and in order, both through plain statement text and through a prepared statement.

Separately, the engine-specific setup in the fixture has grown into a tangle of name checks. Each engine's quirks should be stated in one place.

The fixture's SetUp branches on GetParam() inline. It skips odbc when HaveOdbcDriver() is false. It picks db_path_ for sqlite, the DSN XBTEST for odbc, or an $XB_TEST_<name>_SOURCE variable for anything else. It then builds a connection string. After that it overrides everything for postgres: it gets the shared cluster, makes a PgDatabase kept in pg_, and rebuilds the string from its URI, user and password. The "no test database" skip runs last. LongNumbersKeepEveryDigit has its own `GetParam() == "odbc"` check for the driver's double affinity. So engine knowledge is scattered through the suite, and the postgres path quietly reassigns data_source after the fact. Adding a new quirk would mean adding another string comparison somewhere in a test body.

I want one small polymorphic fixture per engine, chosen by name once. Each knows how to prepare a fresh database and what it cannot do. Prepare returns the connection string, or an empty string with the skip reason filled in. LongNumbersLost returns an optional reason, so the long-number test asks a capability question instead of testing a name. Postgres keeps its PgDatabase inside its object. The fixture's engine_ member takes pg_'s place and is declared before session_, so the database still outlives the session.

An alternative is a table of lambdas keyed by engine name. A class is cleaner, though, because the postgres case needs owned state. Unknown engines fall through to the environment-variable fixture, as today. The odbc check now tests fs::exists on XB_SQLITE_ODBC_DRIVER directly rather than calling HaveOdbcDriver(). I should confirm both say the same thing. The sqlite and odbc strings now come from BuildConnectionString with user "scott" and an empty password. That needs a look against what ConnectionString(data_source) produced, so the connection strings don't change meaning.

The real need is the new test. The ODBC engine now binds columns to arrays and fetches blocks. It falls back to SQLGetData via SQLSetPos for values longer than their room, and reads a row at a time when the driver lacks SQL_GD_BLOCK/SQL_GD_BOUND. Sqlite's cursor now rides on a RowCursor base with a fetch(Row&) hook. Both are exactly where off-by-one and truncation bugs hide: the last row of a block, a NULL following a long value, or a long value on the first row of a new block.

The test inserts 9000 rows in one transaction through a prepared insert with bound values. Every seventh row is NULL. Other rows where k%5==0 or k%1000==999 get a long value: at least 300 bytes plus k%97, padded with multibyte "测x" so byte length and character length differ. Other rows get "v"+k. With this mix, NULLs, long values and short values land at every offset relative to whatever block size an engine uses.

The test then reads in forward mode twice, once with setSql and once with setStatement using a bound `K >= ?` parameter. It asserts that every key matches its position, that the NULL flag and text match value_of, and that the count is exactly 9000. SCOPED_TRACE labels which path failed, and the row number goes on each value assertion so a failure points at the block offset. Postgres and odbc both run it, so the row-at-a-time fallback on the SQLite ODBC driver is exercised here too. The block path itself is covered against psqlODBC in the proxy round-trip test.